While a video plays, the control bars over it repaint on every frame. Each time, the text labels lay out and shape their lines from scratch. That makes label painting a steady per-frame cost even though the text almost never changes. The labels should show exactly the same pixels as now: the same lines, font, colour, rounded background and alignment, at the right sharpness on high-DPI screens. But a repaint with nothing changed should be cheap. Any real change to what the label shows should still appear on the next paint.

Today TextLabel::paintEvent does all the work on every call. It fills the rounded background when background_ has any alpha. It asks shownLines() for the lines, builds QFontMetricsF, works out the vertical offset from the alignment, and draws each line with its own direction. Over playing video the bars repaint every frame, so the text shaping runs every frame too. The fix is to draw into a QPixmap once and blit it afterwards. I move the drawing into a const renderInto(painter, lines, color) that takes the lines and colour already computed, so they are not fetched twice. paintEvent then decides whether the pixmap is stale, redraws it through renderInto if so, and copies it at 0,0.

I could invalidate the cache from each setter, the way IconButton resets cache_ in setSymbol and setTint. But the label's look also depends on things changed from outside: the font, the palette, the widget size, and QLabel's text and alignment, which I don't see setters for here. So I key the cache on everything renderInto reads. That is the device pixel ratio, size(), the shown lines, font(), the WindowText colour, background_, radius_ and alignment(). Checking them is cheap next to shaping, and shownLines() already caches its layout through laidWidth_, laidMaxLines_ and laidLines_. I size the pixmap as the logical size times dpr and set its devicePixelRatio, so it stays sharp on fractional-scale screens. I fill it transparent so a clear background still shows the video underneath. The header needs QPixmap, the renderInto declaration and the rendered* members.

A test should check that repeated paints with nothing changed leave the pixmap alone. It should also check that changing the text, font, colour, size or scale factor does produce a new rendering. It is probably worth a check that an empty label with a background still draws its rounded rectangle.